Online races stop after the speed phase today. The network window can collect each player's speed, but nothing hands the turn from one machine to the next. A car's move is not passed on, and nothing sends back the state at the end of a cycle. The host also has no control over the order of play: it does not close the speed phase or step through the running order. Two people on two machines should be able to play a whole race and see the same places, laps, wears and race log after every cycle. The host also needs working Kick, Deselect and a manual way to resend a turn.

Right now the chat window handles only the race-setup and speed-phase messages: Send_Winsock_CRS, Send_Winsock_SIP, and ReceiveSpeedBlockLine collecting lines into m_speedBlocks per connection. After speeds are in, a turn has no message of its own, so neither side can move on. The header has a cmdKick button but no handler for it, and Deselect is wired directly to clearSelection. I need declarations for a turn snapshot and an end-of-cycle snapshot, sending and reading, plus the host's cycle control.

I'll copy the speed block's pattern: gather lines per connection in a TurnBlock (end-of-cycle flag, lines so far, and the letter and count of the counted section), and apply the snapshot only once it is complete. This is better than applying each line as it arrives, because a half-received snapshot would leave the race state inconsistent. ReadTIP and ReadTEP read the saved turn file back and return false, changing nothing, when the file can't be read or isn't a sound snapshot. ReadTEP takes a sender so the host can insist that the end-of-cycle snapshot describes the car it is waiting for, which is m_AwaitedCar and is exposed through AwaitedCar(). Without a count section, a block that is truncated or oversized can't be detected. ReportBadBlock gives that failure one place to be reported, and a line limit on a block keeps a peer that never ends one from growing it without bound.

Edge cases. Lines can arrive while one is being acted on, for example a modal dialog raised during a move. m_Dispatching makes lines wait in their buffer so they aren't handled re-entrantly. CheckSpeeds can come back around during the walk, so m_InTurnControl and m_CheckAgain defer that check rather than letting it nest. Both CheckSpeeds and SteeringSequence must do nothing on a client. When a player leaves or disconnects, their partial block has to go, their car must not be awaited forever, and m_AwaitedCar resets on host and disconnect. PlayerLeft, RelayPrivateMessage and ClearDraw round out the message handling. m_FirstLap and m_LastLap record the lap range of the last snapshot read, for the views.

Elsewhere, cmdSendTip needs building and wiring, and the disconnect path must clear m_turnBlocks and drop g_OnlineGame and g_OnlineHost. A test should run a whole race in two processes over loopback: a human car on each machine and a computer car on the host. After each cycle it should check that both sides agree on lanes, spaces, laps, wears and the last race-log line.